When the target file's folder is read-only, SafeFileWriter::Write gives the wrong answer. If the target already exists it should report CannotReplace, because the old file could not be deleted from that folder. Today it reports CannotCreate, or its result depends on the user running it: root can still write there. The write also should not rely on the OS refusing. A read-only folder should count the same way a read-only file already does, so behaviour matches Windows and stays the same for every user.

Today Write checks the existing target: a non-regular file, or one that ReadOnly judges read-only, gives CannotReplace. Nothing checks the folder. It goes straight to mkstemp on target plus ".tmpXXXXXX" and maps any failure to CannotCreate. In a folder without write bits a non-root user therefore gets CannotCreate even when replacing an existing file. Root, whom access() lets write, creates the temporary file and goes on, so the outcome depends on privileges. The file-level ReadOnly already handles this by also looking at the mode bits, so I reuse it for the folder and widen its comment to cover folders.

Before mkstemp I stat FolderOf(target). If it is a directory and ReadOnly, I return a single "refused" result: CannotReplace when the target exists, otherwise CannotCreate. A missing folder fails stat and still falls through to mkstemp, which keeps MissingFolderCannotBeCreated returning CannotCreate. As a backstop for refusals the mode bits don't predict, such as a read-only mount, I map mkstemp failures with errno EACCES, EPERM or EROFS to the same refused result. Other errors stay CannotCreate. The test should make the folder 0555 and then check three things. Replacing an existing file gives CannotReplace. Creating a new file gives CannotCreate. After restoring permissions, the old contents are intact and no stray temporary files are left.